When writing or copying a file in one step fails on Windows, the caller often gets a meaningless error: a refused replacement leaves no system error code, and cleaning up the temporary file can overwrite the real one. Failures should report why they happened, such as the target already existing, being a folder or being read-only, so that the messages users see are accurate.

Today CheckReplaceable returns false when the target exists and no_replace is set, or when the target is a directory or read-only, and it sets no error code. Whatever GetLastError happens to hold then leaks out as the reason, or the reason reads as zero. In StageBeside and WriteInOneStep, a failed fill or MoveFileExW is followed by RemoveTemp, which makes its own system calls. Those calls can replace the failure code with one about the cleanup, or clear it. So the caller sees an error that has nothing to do with why the write failed.

I make the refusal speak as the system would. A refusal under no_replace sets ERROR_FILE_EXISTS, a directory sets ERROR_DIRECTORY, and a read-only file sets ERROR_ACCESS_DENIED. The no_replace check comes first, to match the order of the condition. Around each RemoveTemp I save GetLastError and restore it afterwards. That is less churn than making every helper return an error value, and callers elsewhere probably already read the last error. The POSIX side needs the same treatment with errno. Tests should pin down that a refused replacement reports the matching code, and that a fill failure reports the fill's own code even after cleanup.